The NetCDF writer can produce more than one file format, but its tests check only the one they were written against. When netCDF-C can write CDF5 (and netCDF-4 when it is available), every existing writer test should run once in each of those formats. That covers the decoded values read back, the attributes, the parts, the duplicates and the rotation. CDF5 files store text as fixed-width character rows rather than strings, so the read-back has to handle both. The table of which decoded field lands in which variable should also be usable by more than one test file.

Today the shared test header builds writer options with `live_options()` and `kept_options()`. Neither takes a format, so every suite writes whatever format `CfOptions` defaults to. `NcRead::text` reads a value only through `nc_get_vara_string`. That works for netCDF-4 strings, but a classic CDF5 file has no string type and stores text as `NC_CHAR`, so the read would come back "(unreadable)". The field-to-variable table, the check that reads a whole block back, and the helper that names a day's file all sit inside the writer test file's anonymous namespace, so no other test can reuse them.

I want the format to be a test parameter rather than a second copy of each suite. `formats_at_hand()` lists what this netCDF-C can write. It includes `NetCdf4` only when `rec::best_cf_format()` reports it, and `Cdf5` when `NC_HAS_CDF5` is set. `format_name` gives readable instance names. A `CfFormatTest` base derived from `TestWithParam` carries member `live_options()` and `kept_options()` that forward `GetParam()`, so existing test bodies keep calling the same names unchanged. Those members must call the free functions with the `test::` qualifier, or they would resolve to themselves. A `classic()` helper lets a test branch where CDF5 really differs. Typed tests would also work, but the format is a runtime option, not a type, so value parameters fit better. One edge case: if a build has neither format, the list is empty and the suite has no instances. gtest will probably flag that as uninstantiated, and I think that is right.

For text, I first ask `nc_inq_vartype`. If the variable is `NC_CHAR`, I require two dimensions, read one row of the full second dimension with `nc_get_vara_text`, and cut at the first zero byte, because shorter texts are zero-padded. A text with an embedded zero would be cut short, but decoded texts should not contain one. Any other type keeps the string path as it is.

I then move `Place`, `kPlaces`, `kSameName`, `product_of`, `var_of`, `same`, `expect_block`, `file_of` and `every_kind_of_reply` into the header. That needs `fmt`, `<cstring>`, the sample-time header and `TempDir`. `expect_block` compares the time against `sampleTime + kUnix2001`. It treats a variable whose first dimension is not `time` as a coordinate and reads it whole. It reads a matrix field's row as one slice of the record. A time field of zero or less is expected as NaN. Any field with no variable is reported as a failure, so a field the writer drops cannot slip through in either format. `file_of` builds the `YYYYMMDD_product` stem and appends `_partN` for parts after the first.

The writer test file then turns its suite into a `CfWriter` class over `CfFormatTest`, instantiated with `formats_at_hand()`, and drops its local copies of these helpers. Tests that assert string types or netCDF-4-only behaviour probably need to check `classic()`. That still needs a look suite by suite.

The tests should pin down that every field of every fixture kind reads back exactly in each format, including matrix rows and missing times. They should also show that texts round-trip through character rows, at lengths up to and beyond what a short fixed width would hold.